When the HTTP server fails to start, whether because it cannot listen on its address, its worker pool won't start, or its acceptor fails, the error is reported as a validation problem. That mislabels I/O and internal failures. These errors should carry their real kind, plus the OS errno where there is one, so callers can classify them correctly.

Right now `HttpServer::start` wraps every startup failure in `ToolError::validation`. The listen error comes back from `listen_on` as a plain string, so its kind and errno are already gone by the time `start` sees it. A socket or bind failure is an I/O problem, not bad input. Elsewhere the server is getting a table that maps `ErrorCode` to an HTTP status, and there validation-like codes go to 400 while `Io` and `Other` go to 500, so the label matters. I'll change `listen_on` to return `ToolResult<int>` and build `ToolError::coded(ErrorCode::Io, ..., err)` there for both the socket and the bind/listen failures. It has to capture errno before `close` can overwrite it. Then `start` just forwards `fd.error()` unchanged.

The acceptor already returns an errno, so it becomes `Io` with that errno attached. The pool failure gives no errno, so `Other` is the honest code for it. A test should check that binding an address already in use gives an `Io` code carrying EADDRINUSE, with the message still starting "cannot listen on". Other callers of `listen_on` probably need a look too.